The GPU set-up tests that need a real window each repeat the same boilerplate. They start an Xvfb server of a given size, open an event loop on its display, then build a window from attributes and wrap it in a RenderWindow. This file, the renderer set-up test and the window GPU test all carry their own copy, with slightly different error handling. I want these tests to share a single way of getting a virtual display, an event loop and a window, visible or hidden. Failures should still stop the test clearly, and adding new window-based tests should be cheap.

Today this loading indicator fixture owns its own pieces. It holds an optional Xvfb and a unique_ptr EventLoop. SetUp starts a 640x480 server, asserts on each expected result, and opens an X observer on the server's display string. start_indicator builds WindowAttributes with the requested inner size and leaves the window visible, then wraps it in a RenderWindow. The event pump calls m_loop->run. The two sibling fixtures do the same thing but make hidden windows. One of them uses EXPECT and returns nullptr instead of asserting.

I'll move all of that behind a shared testing::WindowServer in the gpu setup directory. It has start(width, height), display(), loop() and window(width, height, visible). start() can't return a value out of an ASSERT, so callers check HasFatalFailure() right after it. window() returns a null shared_ptr on failure, and callers assert on that. Visibility defaults to hidden, because two of the three users want that. This fixture passes true, since the observer needs to see the indicator window mapped and resized.

The Xvfb and window headers drop out of the fixtures. This file still uses platform::window::PhysicalSize in wait_for_size, so it keeps its window include. TearDown and the XOpenDisplay observer stay as they are. While I'm in the neighbouring tests, a refused oversized window becomes cheap to cover. A 9000x100 window should fail with its size and the GPU's 8192-pixel limit, and should not keep a reference to the window. The set-up test should also check that a full-screen setup finishes into an SvgClockRenderer. Whether the fixture's fatal-failure checks behave the same as the old inline ASSERTs still needs a look once the helper exists.